The "open" command blocks the whole program while the player starts. That can take a long time when Zelvor's own MPD scans the music library first. I want "open" to answer the client once startup is decided, and everything else to keep being served in the meantime. The failure reason must still be logged when startup fails.

Right now PlayerSelector::LaunchWinamp just forwards to chosen(), and launchFailure is not overridden, so it falls back to the base Player version, which returns an empty string. That means openPlayer gets no reason to log after a failed start. The command code will now go through a non-blocking launch that takes a completion callback, and Player provides a default that calls LaunchWinamp synchronously. PlayerSelector has to forward this callback-based launch as well. Otherwise the default would run the selector's blocking LaunchWinamp, and the MPD backend would never get the chance to defer its answer.

The failure reason belongs to the backend that was actually asked to start. chosen() might point somewhere else by the time someone asks for the reason, so I'll store that backend in m_launched on both launch paths, and launchFailure will delegate to it. If nothing has been launched yet, it returns an empty string. A test should check three things. Opening through the selector reaches the backend's deferred path without stalling the loop. launchFailure reports the launched backend's reason. It is empty before any launch.